When the test service simulator is configured to pick any free port, stopping it and starting it again makes it listen on a different port. Clients already pointed at it lose it. A restart should answer on the same port so tests can simulate an outage and recovery.

Right now Iniciar looks only at FConfig.Porta. When that is zero it calls bind_to_any_port and stores the result in FPorta. A later Iniciar, after Parar, binds a fresh random port, so the port the program under test was given stops answering. I want a fault test that stops the simulator mid-run and starts it again, and that only makes sense if the second start listens where the first one did. So the port to bind becomes the configured one, or else the FPorta left over from the earlier start. Only when both are zero do I bind any port. This probably relies on Parar leaving FPorta untouched, which I still need to confirm. I'm keeping the configured port first so an explicit choice always wins.

An edge case is that the old port can still be busy right after stopping. In that case bind_to_port fails and we throw the same runtime_error with that port number, rather than silently moving to another port. The header comment should say that documents, counts and faults survive Parar and that a restart uses the same port. The test should stop the simulator, wait briefly, start it again during a run, and check that the run still completes with no lost marks.